Envelope names typed by the user are shown unchanged inside app sentences: the "Added '<name>'" results label, the detail title "<name>: <balance>", and the delete and reset confirmation questions. A right-to-left name, or one containing stray direction characters, can scramble the text around it. Each shown name should be direction-isolated, while the stored name and its history entry stay exactly as typed.

Today addEnvelope builds "Added '" + name + "'". It stores that string as the envelope's first history entry and also returns it, and the results label shows the returned value. The confirmation messages and the navigation title probably splice the raw name in the same way. Under the Unicode bidi algorithm, a Hebrew or Arabic name, or a name holding its own direction marks, takes part in the ordering of the surrounding English and the balance. Quotes and colons can then land in the wrong place. Wrapping the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps it self-contained, so I'll use a shared helper from core/user_text.h named isolated.

The isolation belongs only where text is displayed. The stored description must stay "Added '<name>'" so that history, persistence and the category names compare against the plain text. So addEnvelope builds two strings: the plain description goes to the store and the isolated one is returned. The delete and reset messages and the detail title need the same wrapping. A name with embedded quotes or newlines is wrapped whole. Tests should check the exact U+2068/U+2069 placement in each sentence, including the model run's expected add text. They should also check that the stored names stay plain.